A circuit file whose slot holds points, a mean place or places that no real circuit could produce is loaded as it stands. The game then shows or resumes a slot with impossible results. Such a slot should read as empty, and a file repaired this way should be saved back so the bad values do not come back.

Right now CircuitRead accepts any bytes that form a whole image of this version. It terminates names. It clamps a level below -1 or above 10 to 10. It resets a course outside 0..4 to 0, so no slot indexes past its results. It never checks whether the points, mean place or places are values a circuit can actually reach. A damaged or hand-edited file therefore shows nonsense scores. I want any slot with unreachable values to read as empty. Clamping each field on its own could produce a mix of values that fit no real game, so I am not doing that. I still need to work out the real upper bounds for points and places from the scoring code.

CircuitLoad already rewrites the file with five empty slots when it is missing, of another version or too short. It should also write back when the reader has mended anything, so the repair is saved to disk. That means CircuitRead, or a helper near it, has to report whether it changed a slot. The caller may need a new way to learn that. Tests should cover several cases: a slot with too many points becomes empty, a slot with an impossible mean place or impossible places becomes empty, valid neighbouring slots stay untouched, and the file on disk is rewritten after a mend but not after a clean read.